The engine's per-sample loop works on left and right separately. Each stage (the diffuser's low-pass, the harshness guard's envelopes and reduction, the delay-line reads, the feedback, injection and output stages) repeats the same arithmetic once per channel. That costs time in the hottest part of the processor and leaves two copies of every formula to keep in step. I want both channels carried through the whole loop as a single value, so the shared arithmetic runs on both sides at once. The per-channel entry points should still give the same results.

Today the processor's loop passes a StereoSample between processFrame, feedbackPath, inject, writeLines and outputStage. The softener state and the FeedbackTaps intermediates (diffused, bloom, taps) are StereoSample too. Underneath, the components work per channel. HarshnessGuard keeps a std::array<State, 2> of doubles and reduces each channel with its own scalar branches. The diffuser keeps a lowPass double inside each per-channel Stage. MainDelayLines blends its crossfade reads with two separate guarded assignments. Nothing here is wrong. It is simply duplicated scalar work in code that runs once per sample.

My plan is to make a two-lane value type the currency of the loop. In this header, every frame-level signature, softener and FeedbackTaps become StereoLanes. processFrame still returns the output for channel 0 (left lane) and for channels from 1 up (right lane). For the guard, I will not keep two copies of reduce. I will template it on the value type so one body serves both a lane pair and a single channel. Its branches then turn into select/lessThan, so both lanes can take different attack/release coefficients without branching. The single-channel process stays as a wrapper that pulls out one lane. Diffuser delay lengths differ per side, so the buffers must stay separate. Only the damping state pairs into lanes.

Edge cases I have to watch: readLines must still return 0 for the right side when only one line is read, and the crossfade must keep unread sides at 0. The guard's target reduction is exactly 0 when gainRamp is 0, so skipping the ramps there must not change the result. Tests should check that the stereo call matches calls per channel on the guard and diffuser, and that mono reads leave the right side silent. A full-engine render should also stay the same as before.